On a thread page, every finished load (a pull to refresh, or a reload after logging in from the page) throws away the four toolbar buttons and builds new ones. Someone who reads the screen by number loses the number they noted for the collect button as soon as a load finds the thread collected. The button reappears as a different control, now showing its selected picture. The collect button should stay the same control with the same number while the page is in front, whatever a load finds. Only its look should change, and there should still be exactly four buttons.

Today a finished load on the thread page builds four fresh toolbar buttons and drops the old ones. The existing test even says so ("new buttons replace the old ones"). The count stays at four, and the page asks isCollect again, which is correct. The problem is identity. The screen numbering keeps numbers for controls that stay on a page that is still in front. A button that is destroyed and recreated is a new control, so it most likely gets a new number. The collect button is where this hurts most, because a load can flip its picture from collect_normal to collect_selected. A person then can find neither the old name nor the old number.

I could rebuild the buttons and try to carry their numbers over, but that would teach the numbering about this one page. The simpler fix is for the page to create the four buttons once and, on each load, set them back: selected state, enabled state and picture, driven by the isCollect answer and the login. The toolbar stays the same set of controls, and the numbering needs no change. The existing test's message becomes "the same four, set back". Its other checks should still hold: four buttons, the isCollect form with userId and talkId, and a deselected collect button with an enabled shang button when the thread is not collected.

Two paths reach the selected state after a load, and both need to keep the number. In the first, the user is already 10001 and the thread is collected on another page in the meantime. In the second, the user starts logged out (appUserId 0) and logs in from the page before the refresh. The logged-out start matters because the first layout may configure the buttons differently, and the setup code has to reuse those same buttons after login instead of branching into a fresh build.

The new test loops over both cases with SCOPED_TRACE. For each, it resets the sample data so 504 is not collected, opens the thread, and reads the screen with one ScreenNumbering. It finds collect_normal and notes its number. Then it sets the user to 10001, inserts the collect, pulls to refresh and drains. It asserts that collect_btn is selected, that collect_selected is found under the same number, and that there are still four toolbar buttons.